Every time a temperature block arrives, the scanner dialog blanks the value column of its lists and then writes every reading in again. A screen reader hears each of those writes as a change. So a block that repeats the previous readings still produces a burst of announcements, and one new reading is lost among dozens of blank-and-rewrite events. The display should change only the cells whose shown text actually differs. A repeated block should change nothing, and one changed probe should change exactly one cell. What a sighted user sees must stay the same.

Today ShowTemperatures writes straight into the three CListCtrls. It first sets the PT100 rows of m_listRight. It then calls BlankValues, which writes " " into column 1 of the left list, of the middle list when n exceeds kLeftListRows, and of the right list from row 4 onward when n exceeds kLeftListRows + kMiddleListRows. Last, it loops over the probes, up to n and kMaxProbes, and writes each formatted word into the cell that ProbeCell picks. So every probe cell that ends up holding a reading is written at least twice per block, once with a blank and once with its value, even when the value is what it was before. Each SetItemText is a separate change that an accessibility client reports. That is why an unchanged block is noisy and a single new reading is buried.

The blanking itself is needed. Rows past the current probe count must not keep stale readings. What is wrong is the order of operations on the control. I want the same final state, computed first and then applied once per cell, skipping cells whose text already matches. I'll add a small local helper, ValueColumn, one per list, sized to that list's row count. It keeps an optional string per row. Blank and Set only record the intended text, and a later Set simply overwrites an earlier blank. Write then walks the rows, skips the ones never touched, and calls SetItemText only when GetItemText differs. Rows that were never blanked or set keep whatever they showed, exactly as before. For example, when n is small, the middle list and rows 4 and up of the right list are left alone, as they are now.

Another option is to leave the blank pass in place and compare only in the final write. That still blanks cells first, so it fixes nothing. Checking the current text before each immediate write fails for the same reason: the blank write happens before the value is known. Buffering the whole block is the simplest way to make "one write per changed cell" true.

Edge cases: the PT100 rows 0 to 3 of the right list are set before the blanks, and the right list's blank starts at row 4, so those rows are never overwritten by " ". Probe rows come from ProbeCell, and the buffer holds exactly kLeftListRows, kMiddleListRows and kRightListRows rows, so the row indices have to stay within those counts. The comparison depends on GetItemText returning the same text SetItemText was given, which probably holds for plain strings. The blank is " ", not empty, so it needs comparing as written. BlankValues becomes unused and goes away, and the file needs <optional>, <utility> and <vector>.

A test should spy on the models' dataChanged signals across all three lists. It should load a block and show it, then show the same block again and expect zero changes. Then it should alter one probe and expect exactly one change, with that probe's cell showing the new value. The existing tests for blanking and value formatting should keep passing unchanged.